Two test files each carry their own copy of a helper that reads the process's virtual size from /proc/self/status so a child process can lower RLIMIT_AS. The memory budget code parses that same file in its own way. We want one shared, tested way to read these process figures, so the tests and the budget agree.

Today this test file defines VirtualSizeBytes, which opens /proc/self/status, finds the line starting with "VmSize:", and multiplies the first number by 1024. It returns 0 if the file cannot be opened or the line is missing. The other test file has the same function word for word. The memory budget has its own StatusKb for VmSize and VmData, and a separate regular expression for MemAvailable in /proc/meminfo. That is three parsers for one "Name: 1234 kB" format. I will move the parsing into a single KbField inside the budget's source. It will anchor on "Name:", require the kB unit, and refuse values that would overflow size_t. AvailableBytesFrom and ProcessLimitRoom will call it, and a public TMemoryBudget::ProcessStatusBytes(name) will read /proc/self/status through it. Keys are then passed without the colon, so ProcessLimitRoom's "VmSize:" and "VmData:" become "VmSize" and "VmData".

In the test, the RLIMIT_AS limit becomes ProcessStatusBytes("VmSize").value_or(0) plus 768 MiB. The other test adds 512 MiB. value_or(0) keeps the old fallback of zero. The test file that includes MemoryBudget.h and drops QFile still needs a look to confirm its includes. A unit test should check that KbField-backed lookups reject a line with no kB unit, reject values that overflow, and do not match a longer key that starts with the requested name.